Each card slot's "Importa dati tesserino" button should work like member selection elsewhere. The operator picks a member through the usual member search, and that choice fills the slot's texts and photo and the shared position label. Slots should no longer be filled from a raw record number.

Right now the form exposes a public importRecord(index, number). It fills a slot straight from a record number, and it is why the form includes the record file and member archive headers. importSlot is the button handler, and I'd rather it go through the shared member pick in a per-slot mode, "tessere_01" to "tessere_09". The two-digit number can come from the existing twoDigits helper. The picked member then fills that slot's texts and photo and the position label, the same as before. I'm dropping importRecord rather than keeping it as a second entry point. It duplicates the lookup and lets callers skip the search. setMemberFinder stays as it is. Any callers or tests of importRecord still need a look.

For edge cases, a cancelled pick must leave the slot and the position label untouched. The slot index is zero-based, while the mode suffix and button names run from 1 to 9, so the +1 offset needs care. A test should check that choosing a member for slot k fills only slot k and updates the position label. It should also check that the mode string carries k as two digits and that cancelling changes nothing.